Today the Qt front end wires the task properties dialog's timing and action combo boxes, Browse, OK and Cancel straight to individual handlers. The dialog core should instead take control events through one dispatch, as the main window does, so front ends and tests report events uniformly.

Right now RunPropertiesDialog in the Qt port looks up each control. It connects QComboBox::activated on IDC_TIMING and IDC_ACTION to OnTimingChanged and OnActionChanged, and QPushButton::clicked on IDC_BROWSE, ID_OK and ID_CANCEL to their handlers, plus a separate onCancel hook. Every front end has to repeat that wiring. The tests call the handlers directly, so they never check that an event reaches the right reaction. SchedulerDialog is getting an OnCommand(id, ControlEvent) that returns whether it handled the event. I'll give TaskPropertiesDialog the same shape. Qt then sets propertiesDialog.onCommand once, and the per-control connects and the QPushButton include can go.

The mapping is as follows. A selectionChanged event on IDC_TIMING or IDC_ACTION runs the matching handler and returns true. A clicked event on IDC_BROWSE, ID_OK or ID_CANCEL runs its handler. Everything else returns false and touches nothing. That covers a click on a combo, a selection change on IDC_TITLE, a main-window id like IDC_ADD, and a double-click on ID_OK. A test should pin those rejections with no window calls recorded. It should also check that Browse fills IDC_COMMAND_LINE, and that Cancel and OK set endResult. The pick helpers should go through OnCommand and expect true.